Constructing the Qt audio output blocks the caller until the sink thread has created the QAudioSink, started and suspended it, and the sound server has answered. When the player is built on a click, that waits on the server's round trips, so the GUI stalls. The constructor should return promptly and let the stream come up in the background. Sound written meanwhile should still play. A stream the server refuses should surface as a failed output rather than a constructor exception.

Right now the constructor moves `context_` to `thread_`, starts the thread, and calls `onSinkThread(..., true)`, which waits. That blocking call creates `sink_`, sizes its buffer, builds `AudioRingDevice`, then starts and suspends the sink, reads `sink_->error()`, and sets up the `probe_` timer. If the sink reports an error, the constructor deletes the context on the sink thread, stops the thread, and throws `Failure(CannotOpen)`. The wait for start and suspend is where the server's round trips land on the caller's path.

I'll move that work into a private `startStream(device, format)` and post it with `onSinkThread(..., false)`. Because the call no longer waits, the lambda has to capture `device` and `format` by value, along with `this`. A by-reference capture would dangle once the constructor returns. The constructor can't throw for a late refusal anymore. Instead `startStream` sets `failed_`, which `failed()` already reports, so the player shows it like a device that stopped working. The earlier checks, no device or a rejected format, still happen before this point and still throw, and the header comment should say so. The header also needs forward declarations of `QAudioDevice` and `QAudioFormat`. Writes that arrive before the stream exists simply sit in `ring_` until the device drains them.

The destructor and any other calls through `onSinkThread` will probably be queued behind `startStream` on the same thread, so `sink_` and `probe_` should exist by the time they run. I still need to check that nothing on the caller's thread reads `sink_` directly before it is set. A test should pin two things: construction returns without waiting on the server, and a refused start shows up as `failed()` rather than an exception.